Looking up the system's accounts can misbehave while the program is shutting down. A thread that is still writing when the program ends may ask for the accounts after the cached result and its lock have already been destroyed. The lookup should keep working until the process is actually gone.

Right now system_accounts keeps three function-local statics: a mutex, the cached shared_ptr to Accounts, and the array of file stamps. On each call it takes the lock, reads the current stamps, and rebuilds the list through enumerated() when nothing is cached yet or the stamps have changed. Function-local statics are destroyed at exit. So a background thread that calls this during or after static destruction can lock a mutex that is already gone, or read a shared_ptr that has been torn down. That is undefined behaviour, and it probably shows up as rare crashes when the program ends.

My fix is to put all three into one small struct that is allocated with new and never freed. That removes the destruction-order problem entirely, and the leak is harmless because the OS reclaims the memory. I am also applying the same never-destroyed pattern to the other shutdown-reachable statics in the project, such as lock_for, auth_token and private_temp. The caching and stamp logic must stay exactly as it is. A test should check that repeated calls return the same pointer while the account files are unchanged, and a new one once a stamp changes.